Ignoring case and matching whole words only understand ASCII today. In UTF-8 and UTF-16 files, "äpfel" does not match "ÄPFEL", "ΣΟΦΟΣ" does not match "σοφος" or "σοφοσ", and a word next to curly quotes, a no-break space or an em dash does not count as a whole word. Users who work with German, Greek or French text need an opt-in mode that folds every letter's case and ends words at any punctuation, symbol or space. The mode should be `--unicode` on the command line and a switch in the Options dialog. Windows-1252 and RTF files keep the byte rules.

Right now case folding and word boundaries are byte-based. Only A–Z and a–z fold, and any non-ASCII byte counts as part of a word. So "“word”" or "a\u00A0word—words" never yields a whole-word hit. A new AppOptions::UnicodeLetters flag and a RunArguments::unicode field carry the choice. The CLI sets the flag in ApplyRunArguments from a "--unicode" flag that both find and replace accept. I document it in both help texts, including the side effect that a pattern's . and [...] take characters rather than bytes.

I keep it opt-in rather than making it the default so that existing runs keep matching byte for byte. It applies only to UTF-8 and UTF-16, since Windows-1252 and RTF have no reliable character model here. Greek final sigma matters. "ΣΟΦΟΣ" must match both "σοφος" and "σοφοσ", so folding has to map ς and σ together, not just lowercase each letter. Whole words must still reject "sword" for "word", and must reject "words" after an em dash, because the word continues.

In the dialog the switch has no language-file slot. I give entries an optional built-in caption and tip, and applyTexts skips slot 0 so a translation cannot blank it. The tip also becomes the accessible description. The test is one table of cases run with and without --unicode. It asserts that the file stays untouched without the flag and reaches the expected text with it. It then checks that a UTF-16 find for "CRÈME" reports line 1 of the UTF-16 copy, and that the Windows-1252 copy yields kFindNothing under --unicode. Dialog tests should cover the mouse, the keyboard and persistence.